Users on a home or office network have to type the FTP server's address by hand, because file managers cannot discover it. Add an "announce" setting, off by default and editable in tarnhold.conf and in the network options, so that while the server is listening it advertises itself on the local network by DNS-SD (Avahi). Its status and error lines should reach the server log like those of port mapping.

Today PrepareToListen copies the conf settings it needs for the coming Start, such as portMapping into mapPorts_ and the passive range into mappedRange_. ListeningStarted then starts the PortMapper only when mapping is on. ListeningStopped stops the mapper and resets publicAddress. Nothing tells the local network that the server exists. I'll copy conf.announce into an announce_ member in PrepareToListen, next to mapPorts_, so a change to the conf takes effect at the next Start rather than in the middle of a session. ListeningStarted starts a ServiceAnnouncer with the announced host name, the services for the bound port, and whether we listen on IPv6. Its callback sends each line to events as EVENT_LOG_ERROR or EVENT_LOG_TEXT, the way the mapper's output is routed.

The announcer has to start before the early return on !mapPorts_, or announcing would only work when mapping is also on. In ListeningStopped I'll call announcer_.Stop(exiting) every time, not only when announce_ is set. That is probably harmless when nothing was started, but it still needs a check. Stop should run in the background after a stop and be waited for within a bound at exit, like PortMapper::Stop, so the console never blocks on the Avahi daemon. The announcer must be declared after events so it is destroyed first. Other changes go with this: the conf key table, ConfValues, the options checkbox, and the module path set in main. Tests should pin down the default of "no", the round trip through the conf file, and the checkbox's text and mnemonic count.